Test failure messages still read the failure text from the recordset's or session's last-error state after a statement runs. Now that ExecuteSql, OpenQuery and Connect hand back their own result, a failing assertion should report the error carried by that returned result. It should not depend on the object's remembered state.

In this test, `rs.ExecuteSql(checkRow("R'1", "T' --"))` is asserted true, and on failure the message is taken from `rs.lastError()`. The other database tests are being moved off that pattern. There, ExecuteSql, OpenQuery and ConnectOdbc return a `Result<>` that carries its own error and failure kind, and the assertions go through a shared `succeeded(...)` helper. If this file kept reading `lastError()`, it would be the odd one out. Its message would also come from object state rather than from the result of the call that failed, and that state may be going away.

The fix is to include the shared result-assertion support header and wrap the ExecuteSql call in `succeeded(...)`, dropping the streamed `lastError()`. I'm assuming `succeeded` prints the carried error on failure, but I should confirm in the helper. The BeginTrans and CommitTrans assertions and the rest of the test stay unchanged. The check to pin down is that a failing statement's message in this test now comes from its returned result.